Reading rows from the in-memory keystore always copies them into a fresh array. That is wasteful for rows stored contiguously in arranged blocks. Callers want to visit such rows in place, with no locks held while they read them. A block must stay in memory even if its last row is released or overwritten during the visit.

Today RowArena::Free takes the arena mutex and immediately finds the block in blocks_ and drops it once its last row goes. That is fine while every reader copies under the shard locks, because the bytes are copied out before the locks are released. A visitor that hands out pointers into a block after dropping the shard locks would read freed memory if a concurrent overwrite released the block's last row. So the block needs a reader count. I'll keep pins_ and orphaned_ on RowBlock, guarded by the arena mutex. Pin increments the count. Free only marks the block orphaned while pins remain, and Unpin erases it when the count reaches zero and the block is orphaned. The removal itself moves into a private Erase that assumes the mutex is held.

I prefer this to reference-counting through shared_ptr, because blocks_ already owns blocks by unique_ptr and the existing lock order stays as it is: the arena mutex is taken after shard locks and never while taking one. Pins are only taken on blocks with a row still in use, so Free cannot have run yet. The store's VisitRowsImpl has to pin blocks while it walks under the locks and unpin them after visiting. Tests should check that visited spans match BatchGetItems in every order. They should also check that rows overwritten during a visit still read as they were, with no crash.